Text boxes on a window are only painted by our own code, so the user cannot type into them on screen, even though they are meant to be editable. On a screen they should be the window system's own edit controls. Recordings and tests should keep drawing them as they do now. Each control kind should also take care of its own design settings and drawing, instead of the window switching on a kind tag.

Today TextBox has its own constructor that passes a ControlKind to Control. It also exposes setters for colours, alignment, border and font, and initText for the design-time text, so some outside code probably has to load a design field by field. Control::isWindowless switches on the kind enum, and drawing probably does the same elsewhere. I want to drop ControlKind and make applyDesign, paint, isWindowless, takesMouse and setPressed virtual. Then each kind reads its own ControlDesign and draws itself. TextBox inherits Control's constructor. Its overrides of applyDesign and paint replace the setters, so its settings become read-only from outside.

paint takes a TextBoxes flag. With Painted, as in recordings and tests, the box draws itself. With Live, a Qt QLineEdit stands in for it, and LineEdits keeps that edit synced on every change. That includes the case where a containing picture box moves or hides. Edits the user types call setText, which raises Change. Tests should pin that down, and check that Painted and Live differ only in who draws the box.